The converter's command-line tests wait far too long before giving up on a child process: up to half a minute for a tiny model and two minutes for the size-limit cases. When the converter hangs, a run stalls for minutes before the failure shows. The wait limits should be tightened to what these small jobs plausibly need, in line with the generator tests. Separately, the test checking what the converter leaves when it cannot replace an output should pass no matter which umask the suite runs under, since the converter may run there as an unprivileged user.

Every command-line test here launches the converter through runCommand, or runSignalledAt for the stop-signal case, with an explicit wait limit. Today these are 30000 in runConverter, in both malformed-line runs and in the stop-signal run, 20000 in the named-pipe test, and 120000 in the inputs-beyond-limits test. The inputs are small fixtures such as kSquare or kFixture, or a pipe the converter is supposed to refuse without blocking, so these limits sit well above what a healthy run needs. Their only effect is how long a broken converter keeps the suite waiting.

I want to cut them rather than delete them, because the limit is what turns a hang into a failure. In the named-pipe test, result.timedOut is the assertion that carries the meaning. In the stop-signal test, the run has to reach its first flush and receive the signal within the limit. I am settling on 10000 for the ordinary conversions, the pipe refusal, the malformed-line runs and the signalled run. The limits test builds inputs near the converter's ceilings, so it gets more room: 30000 instead of 120000. That still leaves a wide margin on a slow or loaded machine, and if a hang happens, the report arrives much sooner.

The same reasoning applies to the generator tests in the companion file. The converter calls there drop to 10000, runGenerator drops to 30000, the unwritable-folder check drops to 20000, and the file-size-limit and stop-signal runs drop to 60000. Those jobs write more, so they keep more headroom than the converter cases. I prefer per-call values over one shared constant because each call site shows what that case is expected to cost.

The other problem is in CommandLineLeavesWhatItCannotReplace. The test creates root, open and closed with mkdir at 0755, but mkdir applies the process umask. Under a restrictive umask such as 077, root comes out as 0700. runConverter wraps the launch in withoutRootPrivileges, so when the suite runs as root, the converter runs as a different user, probably "nobody", and cannot even traverse root to reach the fixture. The test would then fail for a reason that has nothing to do with what it checks.

Setting the umask for the whole test process would also work, but it leaks into every other test. An explicit chmod of root to 0755 right after the mkdir calls fixes this one place, and a short comment explains why it is needed. The input file is already chmod'ed to 0644 a few lines further down. I still need to check how open and closed get their final modes. The closed folder presumably has its permissions set deliberately later in the test, so I should leave it alone, but open may need the same treatment if nothing else sets its mode.

What the tests should pin down stays the same: exit codes, exact stderr text, empty stdout, the untouched "keep me" output, and a single temporary file and removal in the signal case. With the shorter limits, a converter that blocks on a pipe or fails to finish should show up as timedOut or a wrong exit code within seconds. The permission test should give the same result whether the suite runs under umask 022 or 077.